The text written into a band's frequency, gain and Q boxes is built separately in several places: band refresh, arrow changes and typed frequency entry. These copies can drift apart. Every path should show one identical, store-based wording for these values.

Right now RefreshBand, the three arrow handlers and FrequencyBox_KeyPress each format the box text themselves. They use ReturnHz for the frequency, NumberText plus "dB" for the gain, and NumberText for the Q. The arrow file also keeps a small anonymous-namespace Text helper just to wrap QString::fromStdString. The key-press path writes ReturnHz(frequency) from its local variable rather than from the store. It stores that same value as int16 just before, so reading it back from the store should give the same text.

I'll add three private MainWindow members that take the channel and the 1-based band and index the boxes with band - 1. The callers already hold the band, and the arrow handlers compute it as index + 1. In RefreshBand, `i` is probably band - 1, so the boxes match; I should confirm that. The frequency call stays before the kEqBandCount early return, and the gain and Q calls stay after it. A test should check that after a refresh, an arrow move and a typed or rejected entry, each box shows the same text for the same stored value.